When a long line is spilled to disk and goes through more than one translation, the check for whether a translation changed the table name at the line's start reads text that has already been unmapped. That can crash or decide protection wrongly. It should compare only text that is still live.

In throughTable, when a ScrubOut is given, each step calls spillStep, which writes the translation into the slot's spill file, maps it, and then resets the map of the other slot. On every step after the first, cur points into that other slot's mapping. So by the time the caller compares cur.substr(0, ScrubOut::HeadSize) with next's head to decide whether to clear protectedRow, cur's bytes are gone. The in-memory branch using m_work has no such problem.

I could keep the other slot mapped until the caller is done, or copy the head before the call. But spillStep already holds both texts while it writes: cur is still mapped and the writer exposes out.head(). So I have spillStep report a headChanged flag, computed right after out.flush(), before anything is unmapped. The in-memory branch computes the same flag itself, and the caller only tests the flag. The declaration and its comment must change to match. I still need to confirm that out.head() holds exactly the first HeadSize bytes, including when the output is shorter than that. A test should run a spilled long line through at least two translations, one that rewrites the table name and one that does not, and check that protectedRow is re-evaluated only in the first case.